Forms that sit under a modal form still react to input, because their own event filters see it first. Keys meant to work on every screen, like full screen and the sound switch, are also missed when a form eats them. The game needs a single place that sees events first.

Today GameApplication::notify only wraps QApplication::notify in deliverReportingErrors. Every event therefore goes straight into Qt's delivery, and application and object event filters run before anything of ours. A stage that wants to hold back input for forms under a modal one cannot get in ahead of those forms' filters. A global key such as F11 or Alt+Return can also be swallowed by whichever widget's filter reaches it first. notify is the one hook that runs ahead of every filter, so it is the right place for this.

I'll keep two file-level std::function slots in the anonymous namespace, set through static setters. One is a general gate that can drop any event. The other is an interceptor that only sees KeyPress, cast to QKeyEvent. Both run inside deliverReportingErrors, so an exception thrown in them is reported like any other. The gate runs first, so a blocked key never reaches the interceptor. Either slot may be empty, and an owner clears it with an empty function when it goes away. A test should check that a key press to a form under a modal one is dropped, that the full-screen key still toggles while a modal is open, and that events pass untouched when nothing is set.